When a host automates a parameter, parameterChanged can run on the audio thread. The first such change after a preset load marks the preset as edited and posts an async update through JUCE's message queue. That call locks and allocates, so it can cause glitches in a real-time callback. The editor should still learn that the preset has been modified, even when the change comes from the audio thread, but without that work happening on the audio thread.

Right now parameterChanged returns early in some cases. Otherwise it uses presetDirty.exchange(true) so that only the first change after a preset load goes on. That first change always calls triggerAsyncUpdate, whichever thread it arrives on. From the message thread that is fine. From the audio thread, during host automation, it posts to the message queue, which takes a lock and allocates. handleAsyncUpdate then tells the editor. I want to keep triggerAsyncUpdate when the call is on the message thread, checked with MessageManager::existsAndIsCurrentThread. Any other thread will only set an atomic flag. A timer on the message thread, polling every 50 ms, exchanges that flag back to false and calls handleAsyncUpdate directly. The dirty state still sits in presetDirty, so the extra cost is a short delay for the editor and a timer that polls every 50 ms on the message thread.

The timer is a small nested struct that holds a reference to its owner, so the processor itself does not have to inherit from juce::Timer. It is declared last among the members so it is destroyed first. The destructor also stops it explicitly before cancelPendingUpdate, so no callback can read a member that is being torn down. The timer starts in the constructor. This probably assumes the processor is constructed on the message thread; that still needs a look for hosts that build plugins elsewhere. A test should drive a parameter change from a non-message thread after a preset load. It should check that the editor notification arrives once through the poll, and that a message-thread change still goes through the async update straight away.